The main window closes itself with its own "unsaved changes" question. It takes a save callback, a "modified" callback and a file-name callback, plus separate hooks for shutdown and grid refill. The file commands already ask the same kind of question for New and Open, so the logic is split across two places and every caller has to wire up a stack of lambdas. I want the file commands to own the unsaved-data question on close. The main window should only show the current file's name and announce refills and shutdown. Closing must still be cancellable, and shutdown must still happen only once.

Today frmMain carries a MainDataHooks struct (DataModified, SaveData, CurrentFileName), a shutdown std::function, its own QuestionBox and a refill callback for the grid. In closeEvent, ConfirmClose asks the UnsavedChanges built-in message with Yes/No/Cancel. If the answer is Yes it calls SaveData, and a Cancel (or a failed save) ignores the event. Otherwise it closes the other windows, saves the geometry and calls the shutdown hook once, cleared through std::exchange. The caption takes its file name from the hook, or "new.dat" when there is none. FileCommands meanwhile has its own question box and, probably, an OfferToSave that does the same job for New and Open. So the question lives in two places.

I'll have FileCommands install itself as an event filter on the window. On a QEvent::Close it calls OfferToSave with the UnsavedChanges text. If that agrees, the filter returns false and closeEvent runs as before. If not, it ignores the event and returns true, so closeEvent never runs and the window stays open. This keeps the old order: the question still comes before other windows are closed and before the geometry is saved. A plain signal sent from closeEvent could not veto the close cleanly. Keeping the question box in frmMain would mean leaving the duplicate in place, so the filter is the better fit. I'll leave a comment on closeEvent so nobody goes looking for the missing prompt.

The rest becomes Qt signals and a plain pointer. frmMain gets SetDocument(const DataDocument&), and the caption reads document_->filePath, still falling back to "new.dat" while no document is set. SetDocument also sets the window title straight away. SetChannelGrid takes only the widget, and ShowListByData emits GridRefillRequested. closeEvent emits ShuttingDown guarded by a shutDown_ flag, so it fires once however often the window closes. On the FileCommands side, the showListByData and newDataHook callbacks become DataChanged and NewDataMade signals. InstallFileCommands connects DataChanged to ShowListByData, installs the filter and calls SetDocument. Callers that used SetShutdownHook or the new-data hook need to connect to the signals instead. InstallRadioCommands now takes the FileCommands, and its embedded-message callback becomes a signal; those callers still need checking.

The test rig should count refills through GridRefillRequested and count saves through a fake saveFile dialog. It should share one answering QuestionBox between the file and radio commands. Worth pinning down: a Cancel on close keeps the window open and sends no ShuttingDown. Yes saves, then closes. A second close does not emit ShuttingDown again. The caption changes after Save As.